The mounts test that checks an unreadable mount table is reported as an error, not as an empty table, does its own fork, pipe, read and waitpid by hand. It starves the child of descriptors and then compares error message strings sent back through a pipe. This is long and fragile. Other tests now need the same "run this with no descriptors free" check. The mounts test should state only its point: with no descriptor left, both mount_points() and is_on_network_mount("/") fail with too many files open.

The test forks a child. In the child it calls testing::leave_free_descriptors(0), runs mount_points() and is_on_network_mount("/"), and builds a report string from "tabell"/"svar" or each error's message. It writes that through a pipe. The parent reads the pipe, waits, checks for a clean exit, and compares the string to the EMFILE message repeated twice. About twenty lines of plumbing sit around one assertion. Because the check compares message text, it depends on the platform's wording rather than on the error code.

I plan to use the shared helper in descriptor_limit.hpp, testing::exit_code_short_of_descriptors. It takes a descriptor count and a callable, runs the callable in a child short of descriptors, and returns the child's exit code. The callable returns 0 only when both calls fail with error() equal to std::errc::too_many_files_open, and 1 otherwise. The test then expects 0. Comparing error codes is tighter than comparing message text.

Because the child only has to report an exit code, no pipe is needed. The includes for sys/wait.h, unistd.h and string go away with it. Keeping the fork matters: starving the test process itself would break gtest and every test after it.

One thing is lost. A failure now says only "1, expected 0" and no longer shows which error came back. I accept that for the simpler test. I still need to confirm that the helper treats a crash or a setup failure in the child as a nonzero result, so the test cannot pass by accident.